The code-note file and the settings file each carry their own full copy of the same opening comment and root start tag. The copies differ only in file name, product line and one blank line. Keeping them in sync by hand invites drift. I want one shared source for that text, with each file's output staying byte-for-byte as it is today.

Right now CCodeNoteMap::DocumentText starts from a file-local Header constant. That constant holds the comment naming VantrelControl.codenote, the product line "Orvane Vantrel Control, Version 1.1", the copyright, the editing advice, and the opening <VantrelControl> tag. CVantrelSettings keeps a near-identical Header. Its differences are the file name VantrelControl.settings, the product line "Orvane Vantrel Light Control, Version 1.2", and a blank line between the copyright and "NOTE:". Every other line is the same text in both, so it should live in one place.

I am putting a helper on XmlFileText, which already owns the shared writing code (Cdata, Attribute, Save). It takes the file name, the product line and a flag for that blank line. I prefer the flag to normalising the blank line, because normalising would change what users' files look like when saved. The code-note call passes false and the settings call passes true. I then delete both anonymous-namespace constants. A test should compare each DocumentText prefix against the exact old header strings, including indentation and the trailing newline after the root tag.